When a gnssComm object is destroyed while a connection or serial format detection is still running, the core stops, closes and lets go of its port only after the gnssComm part is already gone. Teardown should finish while the port is still whole, in any state.

gnssComm derives from serPort and gnssCommCore, and the core holds the port as a commPort* const. All teardown happens in ~gnssCommCore: Stop, the reader thread gone, OnNewData and OnDetectedGNSS cleared, StopDetection. By then ~gnssComm has already finished, so anything reached through port_ belongs to an object that is only partly alive. serPort itself still exists, but calling into it through the most derived object is no longer sound. The header comment claiming serPort "outlives the core's stop" misses this. I will move that work into a protected Shutdown and have ~gnssComm call it first.

Shutdown then runs twice, because ~gnssCommCore still calls it for classes that merely hold a port. So at its end it sets port_ to null, which is why port_ loses its const, and PortOpen already tests port_. The second pass also calls Stop and StopDetection, so both probably need a look to confirm they do nothing harmful when already stopped. A test should destroy a gnssComm mid-connection and mid-detection, check that no callback fires afterwards, and check that a repeated Shutdown is harmless.